Matching stale file names found in directory-record slack against deleted MFT records gets slow on large volumes. For each slack name, the matcher walks every deleted file listed under that name's data size and decodes each record before it compares times and names. The lists for small sizes hold most deleted files, so nearly every slack name reads a large share of the deleted records. Matching should touch a record only when it has a real chance of matching. The results must stay exactly the same: the same matches and the same fallback by size alone.

Today `carve_index_entries_from_slack` loops over `records.deleted_of_size(f.data_size)`, which returns a `std::vector<uint64_t>` of record numbers, copied on each call. For each number it runs a lambda that fetches the record through `records.record(n)`, caches its `FileNameInfo` in `record_names`, and calls `matches_slack_name`. The cache keeps a record from being decoded twice, but the first visit still costs a full read. For a source backed by the real scan, that probably means going back to the record data. A slack name whose size is common walks most of the deleted files before it finds its match or runs out.

The comparison itself is cheap and narrow. It asks for equal creation time, equal modification time, or the same name ignoring ASCII case. If each listed entry carries a compact summary of those three values, most candidates can be ruled out without being read. I plan to fold each 64-bit millisecond time to 32 bits by XOR-ing its halves, and to hash the ASCII-lower-cased name with 32-bit FNV-1a. Equal inputs always give equal folds, and names that `ascii_iequals` accepts lower-case to the same bytes, so they hash the same. The filter can therefore give false positives but never false negatives. A candidate that passes `may_match` is still confirmed by `matches_slack_name` on the real record, which keeps the results identical. I chose a key stored beside each listing over a larger cache of decoded names because a cache still pays one read per record, and it is exactly those reads I want to avoid.

The interface has to change to support this. `deleted_of_size` returns a span of `Listed` entries, each a key plus an index `at`. A new `record_number_of` turns that index back into a record number, so the per-size lists stay small and no vector is copied. The span has to live as long as the source. The `FileNameInfo` overload of `matches_slack_name` and the per-call cache both go away. The size-only fallback keeps its rule that exactly one listing must exist, and now resolves the number through `record_number_of`.

In `SlackEntryTables`, the key must describe the record that `record(n)` will return. That is whichever entry was written last into `m_records` for that number. So I fill `m_records` in a first pass and build the listings in a second. Each listing uses the sizes of the deleted entry itself but the key of the holding entry. A holder without a `$FILE_NAME` gets a zero key. It may pass the filter by chance, but `matches_slack_name` then returns false, as before. The duplicate check for a record under one size now compares through `m_listed`.

The scan's own source has to build the same kind of key. Its rows of deleted files show `$STANDARD_INFORMATION` times, but matching compares `$FILE_NAME` times. So the key must come from the name's times, kept beside each row while step 5 needs them. A key built from the row's visible times would quietly break matching.

A test should pin that difference. Give stale slack names sizes that each belong to one deleted file under a different name. A match should succeed when the creation time or the modification time of that file's `$FILE_NAME` agrees. It should fail when only the shown standard-information times agree. Each stale name's allocated size should have no listed file, so that no match by size alone can hide the result.